The replug tests only build against glibc. One of them, the heap-flatness check over hundreds of replugs, depends on glibc's malloc.h, malloc_trim and mallinfo2, and it already has to skip itself under sanitizers because the "heap in use" figure is glibc's. The replug suite should compile and run on any toolchain without glibc-only headers or allocator introspection. It should keep its behavioural checks: that going Online happens once, and that no error is left pending after a play request.

Today the file opens with an include of malloc.h, and HundredsOfReplugsKeepTheHeapFlat is its only user. The test warms up with 200 replugs, then runs 300 more. Before each measurement it calls malloc_trim(0) and reads mallinfo2().uordblks. It prints the per-replug growth and expects growth under 2048 bytes. The measurement is tied to one allocator. Trimming and the meaning of uordblks are glibc behaviour, and the sanitizer skip admits that the figure is meaningless elsewhere. The other test in the file, APlayRequestGivesTheFirstBlockTheWholeStallLimit, needs nothing from malloc.h.

I could guard the include and the test with a platform check. That would keep an allocator-specific leak check tangled into a suite that is otherwise about replug behaviour, and it would still hang on a threshold that was tuned by measurement. Instead I am dropping the test and the malloc.h include together, so nothing in the file refers to glibc any more. Leak detection for restarts is probably better left to sanitizer or leak-checker runs, which already cover these paths. The algorithm and cstdio includes stay; algorithm since std::count is still used. Whether anything else needs cstdio is worth a quick look.

Alongside this, the PeerMessage helper, which sends WM_WINMSG through Form->FormMessage, moves out of EventLogWiringTest into MainFixture. Then any fixture derived from MainFixture, the replug tests probably among them, can simulate a controlling program's window. The remaining replug tests should still pass unchanged.